Settings-file paths are carried through the program as Unicode strings. A file whose name is not valid in the current encoding therefore can't be reliably opened, saved or remembered. This applies whether the name comes from the command line, a drag and drop or the recent-file list. Paths should be carried as the raw bytes the operating system uses, from the command line all the way to the recent list, so that any name that exists on disk works. The app tests should pass paths in that form and check that the document and the recent list report exactly the bytes that were given.

Today the app takes its command-line arguments as a QStringList, and OpenDocumentFile, SaveDocumentAs and the FileDropped handler all take a QString. RecentFileList keeps a QStringList. The document probably works with QString paths as well. A file name on Linux is a byte string, so converting it to QString and back can lose or change bytes that don't decode cleanly. The recent-file logic also uses QFileInfo to decide whether a failed entry is gone. I am moving the whole chain to QByteArray. Only the dialog boundaries in OnFileOpen and OnFileSaveAs convert, using QFile::encodeName and decodeName. On a failed open, the app will drop the recent entry only when the document reports ENOENT through LastFileError, which is more exact than an existence check.

In this test file, the helper SaveSettingsFile builds its path with QFile::encodeName and returns a QByteArray. That bytes value is what goes to Start, which now takes a QByteArrayList of arguments. The two command-line tests hold the path as QByteArray. They compare Document()->PathName() directly against the bytes, and they compare RecentFiles().Paths() against a QByteArrayList holding that one path. That check pins down that the name is stored exactly as given, with no reformatting. The test for a file that can't be opened keeps building its bad file through QFile with a QString path. It then encodes that path for Start and still expects status 1 and the "Unexpected file format." message, with the port closed afterwards.

Other code has to follow: CVQS90Doc's open and save signatures, RecentFileList's Add and Remove, the Services arguments type, and the frame's FileDropped signal all need updating. The document tests will need byte-based path helpers. Things worth checking are relative command-line names, since the recent list takes them relative to the current folder, and that a path that decodes poorly still comes back out unchanged.